When a phone number spells a listed abbreviation or brand followed by a noun, such as 8722769 as USA-ARMY, the ranking still puts the digit reading 872-ARMY first. Listed brands are handled just like first names, so the ranking cannot prefer them. A brand before a noun should beat the digits, while a first name of the same word count, like DEE HOPE, should not.

Right now the reviewed lists give abbreviations and first names the same kReviewedFlag, and WordSide only marks a listed name with kName. The most a name or noun before a noun can earn is the NounNoun pattern at weight -40, and that does not lift USA-ARMY over 872-ARMY. I could raise nounNoun, but that would also promote DEE HOPE and every plain noun pair. So ReviewedFlags should set a separate brand flag for words from the abbreviations list only. WordSide turns that flag into a kBrand side, and a BrandNoun pattern at a stronger weight of -80 fires when the left side is a brand and the right side is a noun. PatternName needs a "brand + noun" entry, and the new bit in the dictionary format probably has to fit the 8-bit flags.

The ranking test should use two cases that differ only in the brand bit. The word data, counts and digits stay the same. With the brand bit set, USA-ARMY must rank ahead of 872-ARMY. When USA is only a listed name, the order flips. A word-list test should check that USA and FEDEX get the brand flag, that MICHAEL and DEE stay merely reviewed, and that HOUSE gets neither.